Shader resource views currently call OpenGL directly when they are destroyed. That ties the GPU layer to one graphics API and blocks any other back end, such as a null one for headless runs. View teardown should go through whichever back end the device is using.

Today the destructor of GpuShaderResourceView checks m_GLView and GLAlive(). If both hold, it asks the device context to forget the GL texture, if pContext is still set, and then calls glDeleteTextures itself. Whatever m_Desc describes, the view is assumed to own a GL texture name, and the file includes epoxy and the device context just for that. Sibling views such as the depth-stencil view follow the same pattern, and the device and device context are losing their GL enum tables too. The direction is to move every GL call behind a back-end interface carried on the context token.

I hand teardown to m_Token->pBackEnd->DestroyShaderResourceView(*this), guarded by a non-empty m_Native and BackEndAlive(). I pass the whole view instead of a bare name so each back end can unbind and free in whatever way it needs. The "forget" step that the context used to do probably moves into the GL back end's destroy call, and that still needs a check. Whatever the liveness result, m_pResource->Release() must still run. A test should release a view after its device is gone, and should also check that a view whose native handle was never filled makes no back-end call.